Every editor that reads or writes a record field by number keeps its own hand-written mapping from that number to a struct member. There are switch statements for distance restrictions, group edge fields, locations and areas, and member-pointer arrays for height and slope ranges. These copies can drift from each other and from the record layouts. Each record's field order should be defined once and shared by all of these editors.

Today FieldsOf lists the eight DistanceRestriction members by hand in order: UseDistMin, DistMin, DistMinFadeInset, DistMinFadeGrad, then the four Max members. StoreField has a switch on BoundField that narrows to a byte for the Use and FadeGrad members and assigns the full int32 to the others, and it ignores unknown indexes. The range frame, the group, location and area commands, and the location form each repeat this kind of mapping in their own way. The record layout becomes the one description: the field list that RecordFields supplies, read through FieldValues, ReadField and WriteField. I could add one more member-pointer array here like the old range code had, but those arrays were typed as uint8_t members only and cannot cover DistMin, which is int32.

With the shared list in place, FieldsOf and StoreField each come down to a single call over RestrictionFields. The things to check are that RestrictionFields keeps the BoundField order, that each member is narrowed to its own width on store (byte versus int32), and that an index out of range still does nothing. A test should round-trip each index through StoreField and FieldsOf. It should cover values above 255 in DistMin and DistMax and confirm they survive, and confirm that an index out of range changes nothing.